With --fill=all, every empty texel is filled by dilating from the filled ones, and today that dilation holds the whole image as floats for the entire run. A large map with only a few filled texels therefore needs far more memory than the plain, band-at-a-time dilation. I want --fill=all to use no more memory than the plain run does, while producing exactly the same filled texels, so that large maps with wide empty regions can still be processed on ordinary machines.

Right now `Dilate` takes a float image. It begins with `EmptyTexels`, which lists every empty texel of the image as the first pass's candidates. Each `DilatePass` then reads the neighbours' normals from the floats, writes its fills back into them, and gathers the empty neighbours of those fills as the next candidates. So a caller that wants to dilate further than a band reaches has to keep the whole level in floats. The first candidate list alone also grows with the empty area, at a uint32 per empty texel. On a mostly empty map that is nearly the whole image again.

The observation I want to build on is already implied by the pass comment. A texel that a pass fills has no filled neighbour older than the previous pass, because otherwise an earlier pass would have filled it. So a pass only needs two things: whether each texel is filled, and the normals of the texels filled most recently, which are the seeds at the start. One bit per texel plus the current ring is enough. I'll make `DilatePass` and `Dilate` templates over a texel view offering `Filled`, `Value` and `Apply`. `ImageTexels` wraps the existing float buffer. A sparse view holds the bitmap, with words per row and `rowWords` given by the caller, together with the last ring sorted by texel. Its `Value` looks up a texel by binary search, and its `Apply` sets the bits and hands the ring to a callback so the caller can encode each fill in place. I'm choosing templates over virtual calls so the inner neighbour loop stays inlined for the dense path. The callback is a `std::function` held by reference, which is fine because it lives for the whole call.

The binary search depends on the ring being sorted. Candidates come out of `EmptyNeighbours` sorted and unique, and each thread takes a contiguous slice of them, so concatenating the per-thread fills keeps them sorted. The lookup always finds the texel it searches for, because `Value` is only called on a filled neighbour, and by the invariant that neighbour belongs to the last ring. The caller must therefore pass every filled texel that has an empty neighbour as a seed, sorted. I'll state that in the header.

For the dense path I'll replace `EmptyTexels` with a first scan that keeps only empty texels that have a filled four-neighbour, still in storage order. That is exactly the set the first pass fills, it costs less, and the fills stay the same. The sparse path gets its first candidates from the empty neighbours of the seeds. Texel indices stay uint32, which still covers 65535 × 65535.

The neighbour function has to become public as `BwNeighbours`, and the fill record as `BwFill`, because the level-zero writer needs both to find seeds from its merged band window while applying the same clamping rules. Whole-image dilation uses `clampEdges` for both rows and columns, and the sparse entry does the same. `BwDilateWindow` keeps clamping its rows. Texels no pass reaches are left for the caller to encode as empty.

Tests should pin down two things. First, the sparse dilation must make the same fills as `BwDilateTexels` on the same image, across wrap and clamp settings. Second, memory must be bounded: a 2048 × 2048 map with a single filled texel, run with --fill=all, should stay within about a tenth above the plain run's peak, and it should leave no texel at the untouched grey value.